When another program keeps the database file open for reading and holds its read lock for a long time, the rollback locks give up after the statement's wait and hold nothing, so a leftover journal is never judged under them and is left to a connection instead. The operator's window can also cancel the wait. What is wanted: a reader still present after the statement's wait should no longer block the judging of the journal. The window should only show that work is going on, and the wait should stay bounded whatever the operator does.

Today RollbackLocks takes the pending byte and then loops trying to write-lock the shared range until the readers are gone. Three things end that loop with the pending byte released and nothing held. The first is reservedByOther reporting a live writer. The second is the elapsed time reaching kSqliteStatementWaitMs. The third is watch->waiting returning false, which it is asked at most once every kSqliteWindowTurnMs. The first is right: the journal belongs to that writer. The other two are the problem. A program that just holds the file open for reading never leaves, so every attempt ends empty-handed, and a window click gives up the same way.

The hazard the reserved byte guards against is a reader that has only just taken its read lock. Such a seat asks SQLite whether the journal is hot by looking at the reserved byte alone, and could take a dead writer's journal for a live one's. A reader that is still there after a full statement's wait took its lock long before, so taking the reserved byte beside it is acceptable. On timeout I will therefore break out of the loop rather than return, so that the reserved byte is presumably taken after it. I still need to check that this path leaves held() true. reservedByOther keeps returning early, and I move that check ahead of the time check so a live writer always wins. The window callback becomes watch->working(ms) with no return value: it only reports progress and cannot cut the wait short. Every place that sets the old `waiting` member needs a look and an update. The class comment has to say this too.

Tests should pin down four things. A reader holding its lock past kSqliteStatementWaitMs ends with the locks held. A foreign reserved byte still yields held() false and atWork() true. The callback fires at intervals of at least kSqliteWindowTurnMs. The wait ends on time no matter what the callback does.